When a row has several problems, the import report lists them in an odd order. Problems found while checking a field's characters and length are recorded only after the whole-row checks (extra columns, column-count mismatch), and always French first, then Japanese. Where two problems share a line and column, the order looks arbitrary. Each field's problems should be recorded together with that field's other checks, in the same side order.

Right now the per-side loop only adds a MissingField issue when `row_.count <= column` and cells mode is off. The extra-column checks (skipped when `layout_.lenient` is set) and the ColumnsMismatch issue come next. Only after those does the code call `Encode` twice, with French and Japanese hard-coded, each with its own `EncodedField` passed in. `rowIssues_` is then stable-sorted by line and column. Because the sort is stable, issues that tie on position keep the order they were added in, so encoding issues always land after the row-level ones. Whenever the loop's side order differs from French-then-Japanese, the sides also come out in a different order from the missing-field checks.

I'll move the `Encode` call into the per-side loop, right after the missing-field check, and still use the shared static empty `Field` when the column is absent. `Encode` will choose `francais_` or `japonais_` from the side itself, so a side can't be paired with the wrong buffer. The code after the loop won't call it any more. A test should build a row whose encoding issue ties on position with a row-level issue and check the order within the tie. Another test should confirm that a missing column is still encoded as empty.